On Linux, USB serial adapters such as FTDI hold each reply back until their latency timer runs out, often 16 ms, so radio transfers crawl. Opening a port should have replies arrive as soon as they come in. When the timer cannot be lowered, the user should hear about it once, after the result.

Today SerialLink::open opens the port, counts the open, tells the trace the port was opened and discards the buffers. It never touches the adapter's latency timer, so every reply waits on the adapter's timer. The diagnostics code already finds the sysfs latency_timer file for a device. That lookup now moves into the shared port_latency module, and latencyTimerOf will read through the same path helper. That way diagnostics reports the very file the link tries to lower. Under Q_OS_LINUX I pass the port handle, the device and the injectable seam to lowerLatency. This changes only how fast replies are handed over, not the bytes or the pace of sending. I keep it inside open rather than in each caller so that every verb and the GUI get it.

Some ports have no adapter timer, such as pseudo-terminals and built-in ports. For those I still write a "--" note to the trace file but keep it out of the verbose summary, keyed on whether timerPath is empty. When the timer still holds replies back, for instance because the write is refused, I queue a slow-cable notice instead of printing during open. The CLI's finishLinkWatch and the GUI's showDone take that notice and show it after the verb's own output. A test should use a fake sysfs root with a timer of 16 and a refused write. It should then check that the status bar reads the "Found ..." message followed by the cable notice, and that the notice appears only once.